When the course checker quotes a field from a bank file in a finding, any control byte in that field is passed into the report unchanged. A lone carriage return in a range file, for example, breaks the finding across lines or overwrites it in a terminal. Every finding should stay on one readable line, with such bytes shown in a visible escaped form.

Right now formatFinding builds the file name, the optional ":line" and the localized "ошибка"/"предупреждение" label. Then it appends finding.what as is. Many findings quote a field taken straight from the course files. A parser that splits on CRLF can leave a lone '\r' inside a field, as in a diapazon.txt range line like "_3\r1_2_Все". That byte then reaches the report raw. The fix belongs at the single point where findings become text, not in each check that quotes a field. Cleaning at each call site would miss new checks and would change the stored `what`, which the tests compare. So I wrap the appended text in visibleControls from platform/data_error.h, which probably already renders control bytes as "\xNN". Cyrillic in cp1251 is above 0x7F, so it should pass through untouched, but I need to confirm that visibleControls only touches the low control range.

The tests need two things. In the FindingAndSummaryShapes test, formatting "«3\r1»" must give "diapazon.txt:3: ошибка: «3\x0D1»", which pins the escape format and keeps the guillemets intact. In the case table, a range file with "_3\r1_2_Все" should yield two errors on line 3. One error is for the lone CR and the other is because "3\r1" is not a number. That confirms the parser reports the byte rather than choking on it.